When the dump goes to standard output ("--dump -"), the importer does not notice that the shell may have opened standard output on the movie's own destination or on the recording being imported. A run like `--mov x.mov --dump - > x.mov` quietly loses one output to the other. Such runs should be refused before importing, with messages that say "standard output" rather than "-". Separately, when writing to standard output fails, the movie and dump files should be left as they were instead of being put in place, so that a failed run changes nothing.

Today `CheckBeforeImport` skips the destination clash entirely when the dump is standard output: it tests `!tools::IsStandardOutput(o.dump)` before calling `SameDestination`. `ReplacesInput` also returns nothing for "-". So a redirected standard output that is the movie file or the recording passes the check. `SameDestination` itself would `stat` a literal "-" and, finding nothing, answer no when `a` exists and otherwise fall through to comparing the directories of names that do not exist. That is meaningless for standard output. Reports also print the raw "-". In `SaveOutputs`, standard output is flushed only on the dump-to-stdout branch. A summary printed there when the dump goes to a file is never checked before `group.Commit` puts the files in place.

I will let `SameDestination` accept "-" as `b`. It will use `tools::StatOutput`, which fstats standard output and counts it only when it is a regular file. If `b` is standard output, the result comes from device and inode alone, and it never reaches the directory comparison. A pipe or terminal then never matches. With that, the caller's guard goes away. The shared `ReplacesInput` now also looks at standard output, and both reports name the output through `tools::OutputName`. I prefer moving the "-" handling into `SameDestination` to adding a separate fstat branch in the caller, because the function is the one place that decides what "the same file" means. In `SaveOutputs`, a single `tools::StandardOutputWritten()` check before `Commit`, for every path, replaces the flush on one branch. A standard output that fails then leaves the files untouched, matching what `CloseOutput` now does for the other tools.

A test should show three things. `--mov x.mov --dump - > x.mov` is refused with "standard output: is also the movie's destination". `--dump - >> recording` is refused as replacing the input. A dump piped to another program still works. Standard output on a full device should give a failed exit, with an existing movie file left byte for byte as it was.